The device view repaints the whole scene on every paint event: every scroll step, every expose and every selection change draws all of it again. On a full configuration this makes scrolling and clicking from slot to slot feel slow. I want the view to redraw only what has actually changed. Moving the selection or scrolling should not cost a full repaint of the picture. The pixels must stay exactly what a full repaint would give, including after the document changes, at any device pixel ratio, and where the viewport is larger than the scene.

Today `paintEvent` opens a painter on the viewport, translates by `-ScrollOffset()` and calls `Render`, so it draws the whole scene whatever region was exposed. `scrollContentsBy` ignores the deltas and calls `viewport()->update()`, so every scroll step invalidates everything. The viewport also fills its own background first. Most of each repaint is wasted, because nearly all the scene stays the same between paints. When only the selection moves, just the tint rectangle and the detail text differ.

My plan is to keep an image of the scene with the selection-dependent primitives left out. Those are `TintRect` and text in `SceneFont::Detail`. On each paint I build the scene, split it, and compare the remaining primitives field by field with the ones the image was painted from. The image is also keyed on the picture's `cacheKey()`, the `Base` palette colour and the device pixel ratio. If any of these differ, the image is painted again at the scene size times the ratio. This way a document edit that changes the drawing invalidates the image, and moving the selection does not.

The obvious shortcut would be to copy the kept image and then draw only the tint and the detail box on top. I don't trust that. The tint mixes with what lies under it, and primitives that come after it in the scene order must still end up above it. So for each selection area that meets the exposed region, I clip to that part, fill it with the background, and paint every primitive whose bounds reach into the area, in scene order. This needs a `Paint` overload in `ScenePainter` that takes a bounding rectangle and a static `Bounds` for a primitive. Bounds has to be conservative, or pixels will go missing at the edges. For text I take the UTF-8 byte count times the font height, with a margin of a few pixels. For polylines I add the pen width.

Several edge cases need care. The viewport can be larger than the scene. Any exposed part outside the picture rectangle has to be filled with the background, because I am turning auto-fill off and setting `WA_OpaquePaintEvent`. From then on the paint event covers every pixel itself. The source rectangle in the kept image must be scaled by its device pixel ratio. The selection areas are in scene coordinates, so the exposed region has to be translated by the scroll offset before it is intersected with them. Scrolling can then use `viewport()->scroll(dx, dy)`, so that only the uncovered strips reach `paintEvent`.

The header needs the new cached members, the `Unselected` helper and the scene include. The painter needs the extra `Paint` overload, `Bounds`, and a shared item loop behind both `Paint` overloads. I also need to check that `Render`, which printing and print preview still use, keeps drawing the whole scene unchanged.

The test should grab the viewport and compare it with a whole `Render` into an image filled with the `Base` colour. It should do this once as the view stands. Then it should move the selection and place a module in another slot, and compare again. That pins down both the kept-image path and its invalidation. A benchmark with one case for a moved selection and one for a changed module length will show what each path costs.